When a command started from the main window fails partway with an error, the program can stay busy. The Stop button and the progress state remain as the failed command left them, the bases' grids can stay frozen, and the cursor can stay an hourglass. Every later click then does nothing. Whatever a command changed of the busy state, the controls or the cursor should come back however the command ends, so the user can go on working after an error.

Today Command() wraps each handler in a small anonymous CommandScope. It only counts the depth in commandDepth, so that a second command is refused while one runs and FormCloseQuery does not close the bases under a running command. Nothing undoes what the handler changed. If the handler throws after SetBusy(true), or after DisableControls on a data set, or after setting the hourglass cursor, the exception unwinds past all of it. Busy stays true, and because the lambda refuses everything while Busy is set, the window is dead. Patching each handler with try/catch would be fragile. The one choke point is the Command() lambda, since every page wires its handlers through it.

So I'll replace the counter with a vx::CommandGuard declared next to BusyScope. It records the cursor and the three bases' control state on entry. On exit it leaves the busy state, re-enables controls and restores the cursor, and only the outermost guard does this. A static Running() replaces the commandDepth checks in both Command() and FormCloseQuery. The header comment of the form should mention the guard.

The test should make a real calculation fail on a damaged number field, then check these things:
- Busy is false, StopFlag is set and btnStop is disabled.
- TableMain's controls are enabled again.
- A following command still runs.
- A synthetic failing command restores the cursor and the controls of TableRes as well.